Parameter IDs such as "rate" and "mix" are written as raw string literals wherever they are used: in the editor, in widget constructors and in the tests. A typo in one of these strings compiles without complaint and only fails at runtime, or fails silently. The text-dial drawing tests should refer to parameters through the project's shared parameter identifiers, the same ones the editor and the other widget tests use. A misspelled or renamed parameter should then be a compile error rather than a lookup that quietly fails.

The text-dial drawing tests build a TextDial for the rate and mix parameters by passing the literal strings "rate" and "mix". They set values with setRawParameter using those strings and read them back with processor.getParam ("rate"). The editor and the knob and view tests are moving to named identifiers under ParamId, such as ParamId::rate, ParamId::mix, ParamId::sync and ParamId::grid. If this file keeps its literals, it is the odd one out. Nothing would check these strings against the declared parameters, so a renamed parameter would leave these tests pointing at nothing.

The fix is mechanical. Each "rate" becomes ParamId::rate and each "mix" becomes ParamId::mix. That covers the TextDial constructors, the setRawParameter calls, and the getParam call inside the expectation on TextDial::frequencyText. The file probably needs to see the header that declares ParamId, perhaps Parameters.h as the editor now includes. Whether the test already reaches it through its existing includes still needs a look. I keep literals where they are display text: the "Mix " prefix and the expected row strings are rendered labels, not identifiers, so they stay as they are.

The pixel comparisons and expected texts do not change. These tests still check that the frequency and percent dials draw the same pixels as drawFittedText would for each row. After the switch, passing the suite shows that the ParamId constants resolve to the same parameters the old strings did. This depends on ParamId::rate and ParamId::mix working wherever a juce::String or parameter ID is expected, which the other call sites suggest but I should confirm.